The gateway only builds live pages for conditions and the NWS zone products. The forecast window's other reports, the country pages and the fire report all get a "no live source" refusal, even though public sources exist for them. The gateway should serve those pages from their real sources, still send an honest refusal when nothing is available, and keep upstream fetching limited to known sources.

Right now GatewayServer::answer tries the conditions and NWS product paths. Whatever falls through gets NoLiveSource(request). The upstream fetcher only accepts URLs under the observations and products bases. I'm putting the report logic in its own LiveReports object that the server owns. answer hands a request to it just before the refusal and returns if it was handled. That keeps the server from growing a branch per report. LiveReports needs the fetcher, the server's clock (passed as a lambda so setClock still takes effect), and its settings, which include the Census key.

setReportSettings rebuilds the LiveReports object and also tells the fetcher the new report bases, so redirects stay within allowed sources. The constructor calls it with default settings, so m_reports is never null when answer dereferences it. The fetcher is gaining a NotModified outcome for conditional requests. refresh has to handle it too. It never sends validators, so NotModified shouldn't happen there. If it does, I clear the failure entry like Ok but store no body. Tests should check that report pages are answered, that unknown paths are still refused, and that changing the settings updates the allowed bases.